The risk-analysis code for sudo-style entries has become hard to read, and the same facts are spelled out in several places. Rule lines are parsed through two streams. Request and reply fields are written and read one call per field. Path components are split with hand-kept index arithmetic. The alphanumeric byte set is built two different ways. A program's name is kept both as a map key and in the group, and a tri-state cache sits behind a helper. I want this tightened so it is easier to follow and check, with the findings, messages and accepted rule lines unchanged.

Today `read_rules` reads the kind and program from one stream. It then takes the rest of the line after skipping whitespace and builds a second stream, `words`, from that rest. The "secret" and "program" branches then ask whether `rest` is empty. Since leading whitespace is skipped first, `rest` is empty exactly when no further word follows. So I can read everything from a single `words` stream over the line and replace the emptiness test with a failed `words >> word`. The runner branch reads from `words` as before, and it sees the same text after the program either way. A line with trailing blanks is still accepted, and a line with any extra word is still refused.

`Shapes::naming` splits each secret path by finding the next '/' from `at + 1` and taking the substring between. That depends on the path starting with '/', which `read_rules` guarantees. Using `std::getline` with '/' over the path minus its first byte yields the same components, empty ones from "//" included. The one place they differ is a trailing slash: the old loop emits a final empty component and getline does not. `read_rules` strips trailing slashes and requires size above one, so such a path never reaches here. An empty path would make `substr(1)` throw, but an empty path cannot get past the same check. The path character set and the option letters both need the ASCII letters and digits, one as a literal and one from `isalnum` over all 256 bytes. I want a single member set. Under the C locale `isalnum` gives the same bytes. Under another locale it might admit high bytes, and a fixed set avoids depending on that.

`kinds()` returns a function-local static. A namespace-scope constant declared `extern` up front is simpler, because `kind_of` needs it before `EntryRisks` is complete. One thing I still need to check is that `kShellMetacharMeaning` is a constant that needs no dynamic initialization, since the table concatenates it. I also need to confirm that nothing reads the table during static initialization from another translation unit. `ProgramRisks::program` duplicates the key of `Risks::programs`. Passing the key into `run_by` removes the copy and the assignment that fills it. The same goes for `varies()`: every `all()` call reaches `shell-metachar`, which carries `kVaries`, so the lazy int cache buys little. A plain `bool varies_` initialized in the class works, but only if it is declared after `marked_` and `s_`, and I have to verify that order.

Serialization is the other duplication. `answer`, `next` and the comparison code all write and read fixed records field by field. The worker header is gaining variadic helpers: a fold of `put_field` and a short-circuiting `&&` fold of `take_field`. With them, the reply loop still stops at the first field it cannot take, as the chained condition did. `Worker`'s budget gains a default of `kEntryBudget`, so `SectionAnalysis` can drop the argument.

I'd rather not hoist `Language` building or change any message text. This is meant to keep behaviour identical, and every byte of the findings should stay as it is. The `kVaries` comment should name the member, not the removed helper.

Tests should pin down several things. Rule lines with a trailing extra word for "program" and "secret" are rejected, and ones with trailing blanks are accepted. Secrets written with trailing or doubled slashes still produce secret-file findings on the same paths. Single-letter options are still matched after other letters, as in "-xv". Findings survive the worker round trip field for field, including empty `through` and `example`. A literal entry with no variable part gets no `kVaries` findings.